Once a book is made, the app forgets it. There is no way to find the last few books again, or to pick up where I left off after reopening the app. I have to dig through the save folder by hand, and I lose the save place I used. I want the app to remember the books I have made, newest first, capped at ten, with each one's title, song count, date made and save place. I can then see them in a menu and reopen one.

The settings code already keeps single values in QSettings: the cover, the save place, the window geometry and the import folder. It has nothing that holds a list. I'll add a list of recent books stored as a QSettings array under a new key. Each entry holds path, title, songs, made (an ISO date string) and savePlace. Reading stops at ten entries even if the stored array is longer, so a hand-edited or older settings file can't bloat the list. Keeping a book reads the current list, drops any entry with the same path, puts the new one first, and writes back at most ten. The same book made twice therefore moves to the top and never appears twice. The array size passed to beginWriteArray needs std::min with a cast to int, since qsizetype and int differ.

Around this, the form records each book in ShowBuilt, fills a recent-books menu and offers to reopen the newest book when the list is empty. Opening a book has to go through the change history with the boxes restored, but that lives elsewhere. A test should check four things: ordering is newest first, a repeated path is collapsed to one entry, the list is capped at ten with the oldest dropped, and every field round-trips through settings.